A ballot line in a count file can be labelled something like "M (2)". The count already names groups that share a label as "S (1)", "S (2)". A group labelled that way by hand can then be mistaken for, or collide with, a numbered group. The file reader should refuse such labels and give a clear message that says where the fault is and what to write instead.

Today the count file parser reads each ballot line's label with text() and only checks that the keys are known. The label text passes the generic text checks and nothing more, so "M (2)" is taken as is. Because BallotGroup::name() gives groups that share a label the form label, blank, opening parenthesis, digits, closing parenthesis, a hand-written label in that form becomes ambiguous in reports and warnings. I'll add a check right after the label is read and report it at the label's own place, memberPlace(place, Key::Label). It is an ordinary problem, so the meeting is not returned. The check is exact. The label must end in ')'. It takes the last " (", needs at least one character between that and the ')', and needs every one of those characters to be a digit. "S(1)", "S ()", "S (1a)", "(1) S", "S (1) x" and "S (lokal)" pass. "S (lokal) (3)" is refused, because only the last parenthesis matters. The message is Swedish, like the others, and tells the user to drop the number.

While I'm here, parseCountFile and parsePlanFile repeat the same ProblemList/FileProblems setup. A shared template in the common header, parseOwnFile, returning the value and the problem lines, removes that duplication. The tests should pin down each label form above as refused or taken, that a refused label makes the reader return no meeting, and the exact message with its place in badFiles.